Today the simulator can run only one YAML scenario per invocation, through `--headless --scenario FILE`. CI and developers need a way to run a whole suite of them. That means files and folders given as paths, several scenarios at a time, a JUnit report, sharding across parallel jobs, a name filter, refreshing reference screenshots, an artifacts folder and a per-scenario timeout. The entry point should be `climanova test [PATH...] [options]`, with its own `--help`.

Two smaller gaps need fixing too. Giving `--scenario` twice is silently accepted, with the last one winning, and it should instead point to the suite command. The window should also be able to record what the user does as a scenario file via `--record-scenario FILE`. That option is refused in headless mode.

The current parser is one loop inside ParseOptions. For each argument it splits any `--name=value` form, looks the name up in the kOptions table through FindOption, takes the value inline or from the next argument, and calls the row's `read` function on Options. It then records the name in `given` so CheckTogether can cross-check afterwards. Help text is generated in UsageText from the same rows, with a 22-column alignment. Nothing stops an option from being repeated, and anything that does not start with a dash is rejected as "unexpected argument".

The new `test` subcommand needs the same machinery against a different settings struct, TestOptions. It also needs positional paths mixed among the options, and "--" to end option parsing so a file named like `--odd.yaml` can still be passed. I could write a second loop, but then the `=` handling, the "needs a value" and "takes no value" messages, and the help layout would drift apart. So I'll make the row a template, OptionRowOf<Settings>, keep OptionRow as an alias for the Options form, and hoist the loop into ReadArguments and the help layout into OptionLines. The function pointer type becomes part of the template, replacing the ReadOption alias in the row. ReadArguments takes an optional `positional` vector. When it is null, as in ParseOptions, behaviour is unchanged. When it is set, non-dash words, a bare "-", empty strings and everything after "--" become paths. FindOption takes a std::span, so I need `<span>`.

Repeats get a new `twice` field per row. nullptr keeps today's "last one counts". Any other string refuses the repeat with "X was given twice", plus "; advice" if the string is non-empty. For `--scenario` the advice is "to run several scenarios use: climanova test a.yaml b.yaml", which is the real motivation: people try to pass two scenarios. Every suite option gets kOnce ("give it once"), since a second `--jobs` or `--shard` is almost certainly a mistake. The check has to run before `read`, because read mutates the settings. It matches against `given`, which holds the name after the `=` split, so `--scenario=a.yaml --scenario b.yaml` is caught.

The test options are mostly simple. `--jobs` uses WholeNumber from 1 to kMaxJobs, and `--timeout` from 1 to kMaxScenarioTimeout, so 0 stays the internal "default" sentinel. `--shard` parses K/N with ParseNumber, capped at 1000000 each, and requires 1 ≤ K ≤ N. A missing slash, "0/2" or "3/2" all give the same "wants K/N" message. `--help` or `-h` anywhere short-circuits before parsing, as the main parser does, so `climanova test --bogus --help` still shows help. Errors get " (see climanova test --help)" appended.

`--record-scenario` is a plain string option in the Window group. CheckTogether rejects it when headless, using the same pattern as `--speed`. UsageText gains a second usage line naming `climanova test`, and TestUsageText reuses OptionLines under a single Suite group. The header needs TestOptions, ParsedTestOptions and the limit constants. Dispatching on a leading "test" probably happens in main and still needs a look.

Tests should pin down several things: the headless plus `--record-scenario` refusal; the doubled `--scenario` message word for word; a mixed argument list where paths interleave with options and "--" passes `--odd.yaml` through as a path; shard, jobs, filter, junit and update-shots values; and rejections for `--shard 0/2`, `--shard 2`, `--jobs 0`, `--timeout 0`, `--junit` with no value, and an unknown option. Usage should name the new option and the `climanova test` line.